When the notes are switched on and the first note appears, it opens in the middle of the screen the user is working on. That is often right on top of the panel that was just used to switch the notes on, so the note hides the panel. The first note should still open near the middle of that screen, but beside the panel rather than over it.

Today `createSingleNote` treats a note as "alone" when no other note is visible. It then takes the screen under the cursor, or the primary screen if there is none, and centres the note's rect on that screen's available geometry. Nothing accounts for the window that switched the notes on, so a panel in the middle of the screen gets covered.

I want the placement to be a pure function in `NoteGeometry`, next to `clamp`, so it can be tested without windows. It takes the note size, the screen's available rect, and a rect to avoid. The caller gets that rect from `platform::WindowSystemService::get().activeWindowFrame()`; the active window is probably the panel that switched the notes on. The placement rules are:
- Start at the centre.
- If the centred note does not overlap the rect to avoid, keep it there.
- If it does, move it horizontally so it sits just to the right of that rect, with a small gap.
- If there is no room on the right, put it on the left.
- If neither side fits, fall back to the centre.
- The vertical position stays centred throughout.

An empty avoid rect must mean plain centring. The screen may not start at the origin, so the maths has to be relative to the screen rect. The tests should pin each of these cases, including a second screen, and check that the note always lies inside the screen.